Floating-point text conversion is done by calling the standard charconv routines directly in several places: the seven-digit result text, the batch float text and the number reader. I want all of these conversions to go through one shared place, so the way numbers become text and text becomes numbers can be changed once. The visible output and the parsing must not change.

Today SevenDigitText writes into a local 32-byte char array. For a finite value it calls to_chars in general format with SignificantDigits, which is 7. For a non-finite value it calls plain shortest to_chars. It then copies the characters, swapping '.' for the decimal separator and handling 'e'. FloatText and ReadNumberFromText call to_chars and from_chars directly in the same way. I will route all three through a shared NumberText interface with its own buffer type, backed by a charconv implementation. That leaves one seam instead of three scattered includes. Only the early "0" return, the character loop and the separator mapping stay in SevenDigitText.

I am dropping the local isfinite branch. The shared seven-digit writer uses general format with precision 7 for every value, which probably prints inf and nan the same way, but a test should confirm it. The shared buffer must be at least as large as the old 32 bytes. ReadDecimal reports an out-of-range result as an empty optional, and the reader still falls back to infinity or zero in that case. Tests should pin the 7-digit rounding, the switch to exponent form outside 1E-04 to 1E+07, separator substitution, non-finite text, the out-of-range reading, and FloatText's shortest fallback.